Some source lines run past the project's narrower preferred width, so the layout is inconsistent across files. Rewrap those lines, starting with the `IndexedMesh::upload` signature, so everything fits the agreed width and a formatter run leaves no differences. Behaviour must not change.

Right now the `IndexedMesh::upload` signature breaks straight after the opening parenthesis and puts all five parameters on one indented continuation line. That line is longer than the width the rest of the code is being brought to. The body is fine: it creates the static vertex buffer with `makePositionTextureDeclaration()` and the index buffer sized from `indexCount`, and it stays as it is. The fix is layout only. I keep `vertices`, `vertexBytes` and `vertexCount` on the first line after the name and wrap `indices` and `indexCount` onto an indented second line. That is the bin-packed style the formatter now produces elsewhere, for example in the `std::printf` call in `IdentityFillsItsEyeTexelForTexelBetweenBlackBands`.

The cause is probably a narrower column limit in the formatter settings. The other rewraps in this batch come from that same setting, so I am not hand-tuning this one signature. Nothing else in this file needs to change. The declaration in the header should still be checked against the new width. There is no edge case in behaviour because no tokens change. A test only needs to confirm that the project builds, that the existing mesh and rendering tests still pass, and that a formatter check reports this file clean.